TRZ4M and THFLatcher build their own USB HID controller internally. That makes them hard-wired to USB. A test cannot decide what link a device object talks over, and no other transport can be plugged in. The device objects should be handed their transport by whoever creates them. That would let USB, the simulated bus, or another report link sit underneath. The connection tests should then build the module's USB transport explicitly and read log messages from that transport's controller, not from the device.

At present TRZ4M is built with no arguments, and the tests reach its HidController through Rz->Controller() to listen for LogMessage. THFLatcher does the same. It owns an m_controller and an m_device and handles enumeration and unplugging itself through deviceChanged, enumerateDevice, deviceUnplugged and detachDevice. I want the device classes to take a transport in the constructor and keep it parented to themselves, so that finding, opening and losing the HID device moves out of them. THFLatcher then keeps only connectBase and disconnectBase on top of a ReportTransport. TRZ4M probably takes a HidTransport the same way.

Every test that constructs a TRZ4M needs a transport now. That includes the link fixture, the simulated-module fixture, the supervision, link-equivalence and frame tests, and the connection tests here. Rather than repeat the vendor/product pair everywhere, I'll have a small inline helper, ModuleOverUsb, that builds a HidTransport for TRZ4M::VendorID and ProductID. The test where the module cannot be opened is the one that changes shape. It keeps the transport pointer before handing it over and connects to usb->Controller(). The device no longer exposes a controller, and the refusal message, including "permission denied", is still expected to arrive through the controller's LogMessage. Ownership passes to the device, so the test must not delete that pointer.

The existing tests should pin the unchanged behaviour. Only the module IDs are taken up, with a foreign vendor left closed. State changes still fire once. Commands are still dropped with no module. The refusal is still logged and the device stays disconnected.